When the app is pointed at a database that is not the suite's own, one with no configuration table, every configuration read (Cfg, and the lookup's row cap) pops up a database error dialog. A missing configuration table should read as "nothing configured": each key gives its default value with no report. A table that exists but cannot be read, such as one lacking a column, must still be reported as it is today. Callers need a way to tell "no such table or view" apart from other database failures, on PostgreSQL, SQLite and SQL Server alike.

Today, when a statement in DataServices::query fails or the watchdog fires, I build a Spanish heading from failureHeading plus the database's message. I then hand that text to failStatement, which drops a dead connection and always throws VbError::databaseError. Every failure therefore carries the same ADO generic number, and a caller like Cfg cannot tell a missing table from any other fault without parsing localized text. I want a distinct VbError number for this case, the ADO "invalid object name" code, exposed through a tableNotFound factory, so callers can catch it and fall back to defaults.

Detecting the case differs by backend. PostgreSQL gives SQLSTATE 42P01, SQL Server gives native error 208, and SQLite has no useful code, so there I match an errorMessage that starts with "no such table". I put this in a small isMissingTable helper next to failureHeading, using a switch over SqlBackend. A timeout (noReply) must never be classified as a missing table, even if some stale code matches, so I check !noReply first. failStatement changes to take a ready VbError rather than a string, so query picks the kind and the connection cleanup stays in one place. That means updating its declaration in the header and the class comment. The old code trimmed the message before throwing, and I no longer do that, so the text may keep trailing whitespace; I should check that no caller or test depends on the trimmed form.

The Cfg side, which catches the new error and returns the default, probably lives elsewhere and needs its own change. For tests, dropping TA_CONFIGURACION on each backend should make Cfg return the default with no dialog shown. The old "missing table reports" tests should switch to a table that exists but lacks VALOR, so they still exercise the report and retry path.